When an input edge arrives, the output word it asks for can wait many milliseconds. Taking frames and nearly every camera call wait until all frames in flight have arrived: a verdict, a pass, a result reset, marking NG, reading ROI outputs, the position marks and sampleDue. One slow camera therefore holds the whole pass. A cycle start that clears position marks also waits while a frame is being copied.

Reading or resetting results and marks should never wait for frames. A camera whose frame is still arriving should skip a pass instead of holding the other cameras. The engine's wait for frames after a pass should end as soon as an input changes.

Today `takeFrames()` starts by calling `waitForFrames()`, which waits for every frame of the last pass. It then calls `settle(c)` on each camera and queues a fresh `GrabFrame` on the pool. `waitForFrames()` swaps `framesComing` out and blocks until all of them are done. Almost every other call also waits first: `pass`, `verdict`, `resetResults`, `markNg`, `failedRoiOutputs`, the position-mark calls and `sampleDue`. A frame never touches those results and marks, so the waits protect nothing. They only put one camera's frame copy in front of the output word. `positionMark` also sits under the recursive data lock, so clearing it at a cycle start can wait behind a frame copy that holds that lock.

I will drop the waits from the result and mark calls. Calls that read a frame or the camera's state keep waiting: inspect, checkAhead, whyUninspected, the samples and the result pictures. `positionMark` becomes a `std::array` of `std::atomic<bool>` outside the data lock, and its accessors stop locking. `sampleDue` only loses its frame wait. It still sits under the lock according to the station's comment, and I should check whether its body takes the lock.

In `takeFrames()`, `framesComing` becomes one slot per camera. A camera whose slot still holds a future that isn't ready skips the pass. I prefer that to waiting on it, because waiting is exactly what stalls the others. A ready future is collected and a new grab is queued in the same slot. A camera with a check asked ahead (`pending[c].outcome.valid()`) also skips the pass, since that check must work on the frame it was asked on. `settle(c)` probably made that hold before, so I need to confirm that nothing else relied on it. If a collected frame threw, I keep the first exception, still queue grabs for every camera, and rethrow it at the end. The cycle then blocks mould close for it as it does now, and the other cameras' frames are already on their way.

A fixed timeout inside `waitForFrames()` would not work, because only the engine knows when giving up matters. So I add an overload that takes a `giveUp` callback. It waits on each valid future in slices of `kFrameWaitSliceUs`, asks the callback after every slice, and breaks out when it says so. Because `framesComing` is no longer swapped out, an abandoned wait leaves its futures in place for the next waiter. A future that has been collected becomes invalid, and later waits skip it. The plain `waitForFrames()` forwards a callback that never gives up. `CycleEngine::Run` reads the shared input word before the pass and gives up once that word changes, so the new edge is handled at once.

Several other places have to change along with this. The interface needs the overload, the constant and a rewritten contract comment. The class comment and the `framesComing` comment change too. The fake camera set gets an empty overload. The station's lock documentation stops listing `positionMark`.

Tests should check the following. A camera whose grab is held open is not grabbed again on the next `takeFrames()`, while the other cameras are. A camera with a pending check is not grabbed. A failing grab is rethrown only after every other camera's grab has been queued. `verdict`, `markNg`, `resetResults` and the mark calls return while a grab is blocked. `waitForFrames` with a callback that returns true comes back early, and a later full wait still collects the same frame and its exception. Clearing position marks must not block while another thread holds the data lock.